Every writer of an output file (the PDF export, the CSV export, secret files) opens, checks, flushes and puts its file in place on its own, each slightly differently. The PDF export should put its file in place the same way as the others: only when complete, and with the same error reporting.

Today PdfOutput holds a QSaveFile. The constructor opens it and throws Error with CannotCreateFile when that fails. abandon() ends the painter and relies on QSaveFile writing nothing in place without a commit. finish() flushes before commit(), because commit() passes over a failure of its own last flush and could put a truncated file in place on a full disk. That flush-then-commit knowledge is repeated in the CSV writer, while writeSecretFile calls commit() without flushing first. I am replacing the member with files::OutputFile, so the open, the flush check and the placing live in one spot.

With that, the constructor no longer opens anything: OutputFile probably opens on construction and throws errors::ModuleError, which the header comment now has to say. finish() just calls commit(), which I expect to do the flush check and throw errors::Error. abandon() calls discard() explicitly instead of leaning on destructor behaviour. path_ stays because other code in this file probably still uses it, though that needs a look. I need to confirm that OutputFile's default access fits a report the user owns rather than private access. Tests should check three things: an uncreatable path throws at construction; a failed final write throws in finish() and leaves neither a new file nor a damaged earlier one; abandon() leaves any existing file untouched.